The apparatus workbench's UI interface still uses older, inconsistent names. The front drawing surface is called a "canvas" in its size queries, although the rest of the code calls it the work area. The annotation editor's metrics type is named differently from the note editor it measures. Settings pages are plain ints. The interface, its Qt implementation and every test double should use one vocabulary, and pages should be a real type, so misuse fails to compile.

ApparatusUi currently declares canvas_width() and canvas_height() for the front canvas (实物前画板), set_settings_page(int), and measure_annotation_editor returning an AnnotationEditorMetrics struct defined in the same header. The window class already holds the widget as work_area_, so "canvas" there is ambiguous next to the back canvas. An int page lets callers pass any number. In the fakes, -1 means "no page yet" and 0 stands for the component page. I rename the size queries to work_area_width/height and take a SettingsPage from a settings_page header instead of an int. The metrics struct moves out of this header, probably into drawing_tools, as NoteEditorMetrics, and the header includes that file. The context object the tests build becomes ApparatusContext. Its constructor now takes the UI objects before the display settings, so every construction site must reorder its arguments.

This file's test harness is one of those sites. It implements ApparatusUi, so each override must match the new signatures, or compilation fails on override. The fake in the other helper swaps its int page for an optional SettingsPage and assigns SettingsPage::Component on reset. Tests that compared against 0 or -1 probably need a look. The helper also calls commit_note where it used commit_apparatus_annotation_edit_box. Tests should confirm that a tool reset leaves the fake on the component page, and that measure_annotation_editor still returns the expected width, height, margin and line height through the renamed struct.